Exporting a table or list to a text file writes everything in the Windows code page. Any character that page cannot hold, such as Cyrillic, CJK or many symbols, comes out as "?", so the data is lost. Files whose characters all fit should still be written in the code page, exactly as every release has written them. When a value does not fit, the file should instead be written as UTF-8 with a byte-order mark so that nothing is lost. Importing such a file back must also keep every character.

Today AppendDatabaseTextAsWindows1252 copies stored text that is plain ASCII as it is. It maps two-byte sequences in U+0080–U+00FF straight to code-page bytes. For anything else it truncates back to the start and appends ToWindows1252(FromDatabaseText(...)), which quietly turns characters missing from the page into "?". The function returns nothing, so Query::AppendColumnWindows1252 and the exporter cannot learn that a value did not fit. I'll make it return a bool. In the slow path it will go through AppendInFileEncoding with the Windows1252 encoding, which returns false and appends nothing when a character has no byte. The early exits for a null or empty value, for all-ASCII text and for the finished fast loop return true. The exporter can then stop and rewrite the whole file in UTF-8, rather than mixing encodings partway through a file.

The import side needs the reverse path: stored text built from UTF-8 bytes. I'll add AppendDatabaseTextFromUtf8, which copies pure ASCII directly and otherwise decodes with QString::fromUtf8 and goes through AppendDatabaseText. It mirrors AppendDatabaseTextFromWindows1252 and backs Statement::RunUtf8. The Query signature and the declarations elsewhere change with it. A test should check three things: that AppendColumnWindows1252's return value matches AppendInFileEncoding for each row, that a value outside the code page leaves the output untouched, and that a value that fits still yields exactly the ToWindows1252 bytes.